The main window's motion-colour array and the toolpath builder's members still use trailing-underscore names, while the project's other fields use the F-prefix convention. Rename them so naming is consistent and readers can spot fields at a glance. Behaviour must stay exactly the same.

Today TGLPlotter keeps its four motion colours in motionColors_. The MotionColors() accessor returns it. It is passed by reference into TToolpathBuilder, read and written by the colour dialog handler, and handed to ReadSettings and WriteSettings. TToolpathBuilder has the same trailing-underscore style on all of its private members: view_, showLater_, motionColors_, table_, rowLines_, segmentLines_, currentPoint_, previousPoint_ and lastMaximum_. The goal is the F-prefix style. In this step I rename the plotter's colour array to FMotionColors and every builder field to its F-prefixed form. That touches the builder's header, its constructor initialiser list, SetLineTable, Rebuild and BuildToolpath, plus the plotter's constructor, CreateComponents, itmSettingsColorsExecute, LoadSettings and SaveSettings.

Other plotter fields such as dialogs_, builder_ and progress_ keep their names for now, so this stays a narrow, reviewable change. No logic moves. The builder still holds a const reference to the plotter's array, so colours changed in the dialog are still seen when Rebuild runs. Nothing new needs testing. A clean compile and the existing tests for toolpath building and for saving and loading settings are the check.